IMAP push notifications are coming, and each one should trigger a check of its account. Today nothing tells the caller whether a check of that account is already queued. Without that, every push would pile up another check. A notification that arrives while a matching check already waits unstarted should not add a redundant one. A check that is already running may have missed the news, so it does not count as waiting.

The online form keeps its work in tasks_: a TaskQueue, a CurrentTask index and a Working flag. AddCheckTask appends a Check task with an AcntIndex, where -1 means every account. The form offers nothing for asking what is still pending. I want a const query, CheckWaiting(position). It returns false when nothing is working. Otherwise it scans only the entries after CurrentTask and reports whether one is a Check for that position or for all accounts (-1). The current task is skipped on purpose: it has already started and may have read the mailbox before the change arrived. Counting it would drop a needed recheck. Asking with -1 matches only a queued all-accounts check, not a single-account one. That is what I want, because a single-account check does not cover every account.

The header needs a declaration that says it is for the main thread, in line with AddCheckTask. A test should block a running check of account 0 and confirm it reads as not waiting. Then it should queue account 1 and confirm 1 is true while 0 and -1 stay false. After queuing -1, any position should read true. Once the queue drains, everything should read false again. The test's pumping helper now probably comes from a shared test header.